The photo-path tests build their expected paths with forward slashes, but the code under test returns paths written in the platform's native separator form. On Windows these strings probably never match, so the tests fail even when the lookup is right. Expected paths should match the system's own form so the tests pass on every platform.

In the SetPatientPhotoPath tests, the expected value comes from dir.Wide("P1/" + name). That probably splices the relative string onto the temp root verbatim, keeping the '/' separators. SetPatientPhotoPath probably builds its result with the filesystem library, which on Windows uses backslashes. So the comparison checks separator spelling, not whether the right pqpat file was found. Rather than normalising the result in the production code or writing per-platform expectations, I'll add one small testing_support helper, SystemWide (plus SystemUtf8 for the narrow forms other suites need), that renders a temp-relative path in native form. Other tests comparing returned paths in the patient-data-dir, pipeline and Vandle DB suites get the same helper.

The input to SetPatientPhotoPath can stay dir.Wide("P1"), since only the output is compared. The "not found" case must still expect an empty string, not a converted root. In TwoCandidatesGiveTheFirstListed, the expected name still comes from the first directory entry, and only its formatting changes. The tests should pin an exact string match, separators included.